When a list server, the sync relay or the Chrome Web Store answers with a redirect, the redirect can send us over plain http to some other machine. The rule for configured addresses is that plain http goes only to this computer, and redirects should follow the same rule. Such a redirect should be refused before any connection is made, with a clear message naming the target, and nothing should be saved.

Today the rule that plain http goes only to this computer probably applies only to the address we start from. The HTTP layer then seems to follow any Location it is given. The list updater, the relay client and the store installer all use that layer. So a check in each caller would be repeated and easy to miss. I'd rather check every redirect hop inside the shared agent. The Location is read with the same parser we use for configured addresses and judged by the same rule. The error is raised before any connection opens, as "redirect refused: <target>: plain http goes only to this computer", and each caller adds its own prefix. I won't turn redirect following off entirely, because an https redirect to another host is a normal thing for a list or store server to send.

Edge cases matter here. A protocol-relative Location like "//host/path" takes the scheme of the current request, which is plain http from the local test server, so it must be refused too. Permanent redirects (301) are covered as well as temporary ones. For the list updater, the test should redirect both lists and expect a "redirect refused" log line for each. It should also check that no list file is written and the blocker generation stays 0. The target is an unroutable address, so a time limit of under 1s shows the refusal happens before connecting.